The transcribe and sessions command test fixtures each copy the same setup that points ostrelctl at the scripted stub service, along with the same teardown that kills the stub. Tests for the import command need this too. There should be one shared way to start and stop the stub in tests, so copies can't drift apart.

The TranscribeCommand fixture sets five environment variables in its constructor. OSTREL_SERVICE_EXEC points at the OstrelServiceStub binary under OSTREL_BUILD_DIR. The socket, script.json and stub.pid paths all sit under env.root(). OSTREL_STUB_IDLE_MS is set to 300. Its stopStub reads the pid from stub.pid and sends SIGTERM when the value is positive. SessionsCommand repeats the same block word for word. The new import tests would be a third copy. I'll move both halves into the ostrelctl test support as two free functions in ostrel::test. The setup takes a mutable TempEnvironment and the teardown takes a const one. The support source will need <csignal> and <fstream>. The header can forward-declare TempEnvironment.

I keep the TranscribeCommand::stopStub member as a thin one-line wrapper, since test bodies probably call it directly. Behaviour must not change. A missing or unreadable pid file still does nothing, and a pid of zero or less is never signalled. So the existing transcribe and sessions tests passing unchanged is the main check. The import tests exercise the helpers from a fresh fixture.